Several test files each carry their own helper for reading the process's peak resident memory. Two of them copy a /proc/self/status parser looking for "VmHWM", and the thumbnail cache test uses getrusage and reports whole megabytes. These copies differ slightly in form and in units, and they could drift further apart. The memory-ceiling tests should all read peak memory through one shared helper that reports in KiB.

This test looks for the "VmHWM:" line in /proc/self/status and parses the first number after the colon. It returns -1 when the file cannot be opened or the line is missing. The corpus test then asserts the peak is above zero and below MemoryCeilingKb, which is 500 MiB. The picture service test has an almost identical copy. The thumbnail cache test instead calls getrusage and divides ru_maxrss by 1024 to get megabytes. Three tests measure the same thing two ways. I'll put one peakResidentKib in support/processmemory.h under the pavix::testsupport namespace and call it from each place.

The helper has to return KiB, because the corpus ceiling and the picture service thresholds (100 * 1024) are written in KiB. The thumbnail test divides by 1024 itself to keep its 256 MB bound. The corpus test's ASSERT_GT(peakKb, 0) still guards the case where the measurement fails, so the helper should return a non-positive value then rather than a made-up number. I still need to check whether the rusage or unistd includes in the thumbnail test are now unused, and whether QFile is still needed here for other code. The helper's implementation lives elsewhere, so these tests only need to keep their thresholds unchanged.